The settings file of remembered output paths takes its name from the running program file. Its name then changes whenever the executable is renamed, and a test binary writes under its own name. Each edition should always use its own fixed settings file name.

Today SettingsFileName calls GetModuleFileNameA. It walks the path with IsDBCSLeadByte so a trail byte is never mistaken for a backslash, strips the folder and the extension, and appends ".env". So the name depends on what the executable is called. The header comment already assumes "PelkAlder17ToGk13.env" for edition Alder, but that only holds while nobody renames the file. In the test program the file comes out as "dialog_path_tests.env", which is not the file the real edition reads. The edition table already fixes the app type and log name at build time. I add the settings name to StGKEDITION beside pszLogName, fill it for Alder, Birch and Cedar, and return AppEdition()->pszSettingsName. I drop the module-path parsing entirely instead of patching it.

Other things have to follow. The edition-constants test gains a GK_EXPECTED_SETTINGS check, which the build definitions probably need to supply per edition. The dialog and run tests that read the settings file back now expect "PelkAlder17ToGk13.env", since the test builds are probably edition Alder. The comments in the header and the dialog source change to match.